Each reading page repeats the same scaffolding on its own: the build-once check that chooses between web and native building, and the whole reading-size handling (the stored font size, the size panel, the slider callbacks). The pages have drifted apart and are tedious to change. Each page should keep only what really differs, such as its size range, steps and snapping, and share the rest.

Right now this header declares its own initView, a no-op showLoadingView(bool), and four reading-size overrides: getFontSize, initViewOfSetFontSize, sliderValueChanged and sliderDragUp. It also keeps an m_contentFontSize member. initView guards on m_webView or m_scrollView, and on documentNewsOfThis, then picks buildWebMode or buildNativeMode depending on DirectUrl. DocumentNewsDetailGen carries a near-copy of this, differing only in range (16 to 28) and steps. The base class DocumentNewsReadingPage already owns documentNewsOfThis, so the decision can move there. Each page then only says whether it is built, through isBuilt, and supplies the two build steps as overrides.

For reading size, the base takes a ReadingSizes value from the constructor. It carries smallest and largest, the step labels and the snap function. The page no longer overrides the slider hooks, and it reads the size through contentFontSize() from the base. Defalut3DTouchGen passes 11 to 23 with &Defalut3DTouchGen::snapFontSize. snapFontSize stays static because the constructor refers to it. Its comment merges with the reading-size note.

fitArticle now takes the label and a gap explicitly, so fitContent passes m_labelContent and 10. I still need to confirm that this matches the old default. Tests should pin down three things: a second answer does not rebuild the page, an empty DirectUrl chooses native mode, and dragging the slider stores the snapped size within 11 to 23.